The three sound-stream limits at the top of the audio decoding code (channel count and minimum and maximum sample rate) are named with a "k" prefix. The rest of the file probably doesn't use that style. They should follow the file's naming convention so the code reads consistently. Behaviour must stay exactly the same.

The anonymous namespace defines kMaxChannels as 8, kMinSampleRate as 1000 and kMaxSampleRate as 384000. SoundSamples::Open rejects a stream with nullptr when its channel count is below 1 or above the maximum, or when its sample_rate falls outside the inclusive range between the two rate limits. The values and the comparisons are correct. Only the names break with the surrounding style, which uses plain PascalCase names such as SampleAt and VideoFrames. I'll drop the prefix and keep the values, the comments and every comparison operator exactly as they are, so the strict less-than and greater-than checks still accept exactly 1 to 8 channels and 1000 to 384000 Hz.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep this file for any other use of the old names so nothing is left behind and the build stays clean. No new test is needed. Any existing tests that open streams at the boundary values should still pass unchanged, which confirms the limits didn't shift.